The composed map still carries a Windows bitmap info block, with a BITMAPINFOHEADER and a colour table. Its pixel form is read from biBitCount, and rows are stored bottom-up. Because of this, a platform bitmap header leaks into model code, width and height are copied into the header, and every pixel lookup has to flip the row. The map should instead record its own pixel form and colour table, store rows top-down, and keep rows padded to a multiple of 4 pixels.

Right now Allocate writes 24 or 8 into MapInfo.Header.biBitCount. IsComplete and BytesPerPixel read that same field back. TakeColours stamps biWidth and biHeight with MapStride and MapHeight and copies colours into MapInfo.Colours. MapView::At and WordAt count rows from the bottom (rows - 1 - y), and WordAt derives the word stride as rowBytes / 3. That works only because rowBytes is 3 × stride in true colour. I am replacing the header with a small pixel-format enum held in Form and a plain ColourTable. With only two enum values, IsComplete no longer needs to reject a bit count other than 8 or 24, so that check goes away. TakeColours then only copies the colours.

DrawingView also has to fill in the new stride field, so WordAt can index the work area as y × stride + x. That is clearer than dividing rowBytes by 3. SetSize now takes the playfield width and rounds it up to a multiple of 4, so callers stop doing the rounding themselves. Those callers still need checking. Every reader that indexes Bytes() directly needs checking too, since the row flip disappears: the tests' IndexAt and, probably, whatever hands the map to the display or clipboard, which may now need a top-down description. The tests should pin down Format() after both Allocate calls, the buffer sizes, Colours() entries including untouched ones beyond ColourCount, and row 0 sitting at the start of the buffer.